The true-size print is supposed to match the reference template page for page, but today nothing checks which pages it prints or what each page calls itself. The template leaves out tiles that nothing drawn reaches and notes them in the key with "X: not printed". The print should do the same. Each printed page should also carry the same page names as the template's page: its own name and its neighbours' on the overlap lines. Otherwise the pages can't be assembled as the key describes.

The page-naming test walks every page up to `pages_`. For each page it checks that a few phrases appear in the printed page exactly when they appear in the template's page: the "page n of m" line, "Assembly (", the overlap instruction and the check-bar note. That catches a missing key, but not a page that is named wrongly or a blank tile printed that the template skipped. The printing side now leaves out pages with no ink, with the first page always kept, so the test has to pin that behaviour down against the template.

I compare the sorted list of page names on each page, duplicates kept. I extract them with a regex for one or two capital letters followed by one to three digits, bounded as words. The two PDFs' texts may come out in different orders, so I sort the names before comparing rather than comparing sequences. Matching whole page text would be too brittle, and phrase checks alone say nothing about which neighbour is named. The regex may also pick up other tokens of that shape. That is harmless here because both sides are filtered the same way.

I also add "X: not printed" to the phrase list, so the key's note about left-out pages must appear on the same page in both. Finally, I assert that each printed page yields at least one name, with the page text in the failure message. This keeps two empty lists from passing as equal when a page is blank or unreadable.